A viewer only tells its peers about new data when its periodic buffer map goes out, so a block it has just finished can sit unannounced for most of a period before any neighbour learns it can fetch it. That delay adds up at every hop of the distribution chain and hurts how quickly downstream viewers get the stream. The viewer should announce a block to its connected peers as soon as the block completes. There should also be a test that shows the announcement arrives promptly, well ahead of the next periodic map.

The distribution tests already cover a viewer fetching the channel from a source and a source answering hello and header requests. Nothing checks when a viewer tells its peers about data it has just gathered. As I understand it, the viewer's buffer maps go out on a periodic timer, besides the answer to a hello. The source's maps come every 2.4 s, and the viewer completes blocks just after receiving them. So a peer of that viewer can wait nearly a full period to learn about a finished block. The viewer should push a map as soon as a block completes. The behaviour change belongs in the viewer's channel code, and that still needs a careful look. Here I pin the behaviour down with a test.

The hard part is telling an announcement apart from a periodic map that happens to land at the right moment. I arrange the phases. The viewer first takes 512 packets from a `SourceNode`. In each round I sleep 1200 ms after the previous completion, then connect a `RawPeer` to the viewer's listening port and open the channel. That puts the viewer's periodic maps roughly half a period away from the next completion. I consume the first `DIVE_BUFFER_MAP`, which is only the reply to the hello. Then I insert the next 64 packets into the source and wait until the viewer's window reaches the block's last sequence. From that moment I read maps until one shows both the block's first and last sequence. A map that fails `fn_bReadBufferMap`, or does not show the block, counts as not shown, and I keep waiting. The block must show up within 600 ms of completion. A periodic map could not meet that, so a pass means the announcement happened.

I run two rounds at consecutive 64-packet blocks. A single round might pass by chance or only for the first block after the initial fill. Two rounds show the announcement repeats on every block. The window wait, the map check and the timing check are tagged with the round, so a failure of one of them says which round broke. The generous 20 s waits for the window keep slow machines from failing the fetch itself. The timing bound is the real check.

The test needs `std::this_thread::sleep_for`, so `<thread>` has to be included.